Checking whether an existing target file was published by the current delivery builds its expected tag by copying the entire delivery record and overwriting its written size with the on-disk size. That copy is wasteful and misleading, since the tag depends only on the message id and a size. Building a tag should need only those two values, and the tag bytes must not change.

Today `makeTag` takes a whole `Delivery` and reads just `msgId` and `written`. It stores the id and then the size, little-endian, in eight bytes. `FlushTargetFile` calls it with the live delivery. `publishedByThisDelivery` wants a tag for the size read from disk, so it copies the delivery into `sized`, sets `sized.written`, and passes the copy. The copy only exists to smuggle a different size into the function. It also duplicates whatever else `Delivery` holds, such as the file handle and paths, and a reader could wrongly assume the copy is used for something more.

I'll change `makeTag` to take an `MQBYTE` pointer for the message id and a `uint64_t` size, and drop the copy. The verifier will pass `delivery.msgId` and the regular-file size. The flush path will pass `delivery.msgId` and `delivery.written`. The tag layout and byte order stay the same, so tags already written by older runs still compare equal. I should probably still check whether any other caller of `makeTag` needs updating. A test should write a tagged file through the flush path and confirm `publishedByThisDelivery` recognises it. It should also confirm that a file whose size differs from the tagged size is not recognised.